Files exported from the amortization grid, meaning the Save as PDF output, the CSV export and a PDF printed to file from the print preview, contain a client's figures. Today they are created with the default permissions, so other users on the machine may be able to read them. These exports should be readable by their owner only. An existing file should still be kept intact until the new one is complete. Failures should keep giving clear messages that name the file and the reason.

WriteGridPdf handles every step itself. It rejects an empty path and a folder, opens a QSaveFile, and sets up a QPdfWriter at 1200 dpi on Letter with quarter-inch margins, titled "Amortization Grid" with creator "Tallowin". It then paints through RenderGridPrintout and commits. QSaveFile gives an atomic replacement, but the permissions come from the umask, so the PDF can end up group- or world-readable. The CSV export in the dialog has the same gap, and so does the print preview's print-to-file path.

I don't want to patch permissions into this one function and then repeat the work in the CSV and print paths. I'll use a shared helper, WritePrivatePdf in print/print_job.h. It takes the path, a document title, a painting callback over QPainter and QPagedPaintDevice, and the error pointer. WriteGridPdf then becomes a thin call that passes a lambda wrapping RenderGridPrintout. The QDir, QFileInfo, QPageLayout, QPdfWriter and QSaveFile includes are no longer needed here. The helper now has to cover the empty-path and folder checks, cancel when painting fails, produce the error text, and set the page layout and creator. I still need to confirm that it keeps those, and the header comment should point at WritePrivatePdf. The CSV export will go through ReplacePrivateFile with the POSIX profile file system, the same replacement the profile store uses. The preview's PDF-to-file path will call PreparePrivatePdfOutput before painting and show the error if that fails.

The test should write both the PDF and the CSV and check that neither has ReadGroup or ReadOther set. It should still check the "%PDF-" header. It should also confirm that exporting to a folder fails with exactly one message.